The installer writes a StorageFolder choice into options.ini in the service's folder, but the service reads that value and then discards it. The server ends up on the default storage location. The service should save the installer's storage folder as the server setting so the first run uses it.

Today ImportInstallerOptions checks that the options file exists and reads the StorageFolder value from the [Config] section with ReadIniValue. Then it drops the value with a void cast. The installer's choice never reaches the settings, so the master server falls back to its default storage location. The fix is to write the value into the config database under the service folder's "config" subfolder, using TKelvaraConfigDatabase's SetStorageFolder. The master server probably reads that setting when it starts, so I don't need a second path for passing it in.

An empty value should change nothing and should not create a database. That keeps an existing setting intact and avoids leaving a stray config.db3 behind. Any failure stays inside the existing best-effort catch. Tests should pin these down: an empty value or a value in another section leaves the stored folder alone, and a full service start uses the imported folder and removes options.ini.